ViewServices hands out the artwork service and the privacy shield through two accessors each, one returning a reference and one a pointer, under different names. The QML-facing names and the C++ names should match, with one accessor per service, so callers and tests stop guessing.

Right now ViewServices exposes ArtworkService both as artworkService(), which returns a reference, and as artwork(), which returns a pointer. The shield is exposed as privacyShield(), returning a reference, and as shield(), returning a pointer. The Q_PROPERTY privacyShield reads through shield(), so the property name and its READ accessor disagree. I'll keep one pointer-returning accessor per service and name it after the property. That means artwork() stays, and privacyShield() becomes the pointer getter that the property reads. I'm choosing pointers over references because Q_PROPERTY needs the pointer form anyway, and a single getter removes the duplication.

Callers have to change. Tests that call artworkService() switch to artwork(), the root view test goes from privacyShield().window() to privacyShield()->window(), and the QML singleton test compares against privacyShield(). Other users of the reference forms probably exist and still need a search. The existing comparisons, that the exposed objects are the very instances main created, keep pinning this down.